Pages and tests decide whether the history was reloaded by comparing a load counter that the store exposes just for this. The store already reports every load to its listeners, so we want views and the test to learn of reloads that way instead. Two ways of tracking one fact is redundant.

The two-copies test currently saves `second.LoadCount()` and checks that `RefreshIfChanged` leaves it unchanged. The history page does something similar: it keeps `loadsShown` and compares it against `LoadCount()` to decide whether to refill the list. The store increments `loads` in `LoadHistory`, but it also notifies listeners with `StoreEvent::historyLoaded`. So the counter is a second copy of information that listeners already receive. I'm removing `loads` and `LoadCount`. The page will instead set a `listStale` flag from a listener and stop listening in its destructor. The new `ListenerCount` lets a test confirm that a view that is gone has stopped listening.

In this test, I subscribe to `second` and count `historyLoaded` events. After the first refresh, where the file is unchanged, the count must still be 0. When `first` appends, `first`'s own refresh reports no change. `second`'s refresh returns true, and the test now also asserts that exactly one load was heard, not just that the refresh returned true. The final unchanged refresh should add nothing.